The per-peer log budget promises each peer at most 8 KiB of the log a second, but it only counts the text of each line. The log file also gets a time stamp, a blank and a line end for every line. A peer that floods with short lines can therefore put well over its budget into the file each second. The budget should count what the file actually receives, stamp and line end included, so the promised limit holds on disk. Tests should measure the real file, not the strings handed over.

Today `PeerLogBudget::offer` adds `whole.size()` to the peer's `writtenBytes` and compares the total against `bytesPerSecond`. `renew` does the same with the size of the "... and N more like it" summary it puts first in a period. The tests agree with that measure. The flood test sums `line.size()` per second into `Written::perSecond` and checks it against `PeerLogBudget::bytesPerSecond`. The remote storm test sums `line.size()` over captured lines the same way. So the code and its tests check each other, and neither checks the file. Every line in the file carries a 24-byte ISO time stamp with milliseconds and a trailing Z, a blank and a newline: 26 bytes the budget never sees. For a flood of short lines that overhead is a large share of what is written.

The fix is to count a line as the log writes it. I'd put a function next to the logger, `loggedBytes`, that gives the text's size plus the stamp, blank and line end. That keeps the measure beside the code that formats the line, so the two stay in step. Hard-coding 26 inside the budget would not do that. Both places in the budget that add to `writtenBytes` use it: the offered line and the summary in `renew`. The header comment of the budget has to say the count is as the log gets it.

The tests need to stop trusting the budget's own arithmetic. I'll add a `LogFile` helper in the budget test. While it lives it clears the log sink with `setLogSink({})`, so lines go to stderr as they do outside the tests. It also points stderr at a file in a `TemporaryDirectory`, via `dup2`, after saving an `F_DUPFD_CLOEXEC` copy of stderr. Its `write` logs a line, flushes stderr, and returns the growth of the file from `fstat`. The flushes around the redirection matter, or buffered output lands in the wrong place. The destructor restores stderr and the previous sink.

With that, a new test pins the format: "Camera connected" costs the file 42 bytes, and an empty line costs 26. The content matches a stamp regex followed by each text and a newline. `loggedBytes` gives the same numbers, and that ties the function to the file. The flood test then accumulates the bytes the file got per second. It checks them against a literal 8 KiB, not `bytesPerSecond`, so the test states the promise itself and does not follow the constant.

Other tests rest on line sizes. `TheCountComesFirstInTheNextSecond` relies on two lines fitting in a second and a third not. With stamps counted, `longestLine` may no longer give that split. A 4000-character line does: two cost 8052 bytes, within 8192, and a third does not fit. The remote storm test only sees captured lines, so it adds 26 per line and compares with 8 KiB.

Edge cases to keep in mind: an empty line still costs 26 bytes, so a flood of empty lines is now limited. The summary line counts at its logged size too, so the period after a flood starts with that cost already spent. Whether other users of `bytesPerSecond` or line sizes assume text-only counting still needs a look across the project.